At the card table, a seat's tag (the dealer's "D" or the count of cards held) and the dealer picture can land on top of that seat's cards. Today the tag sits right of every frame except East's, which is exactly where North's stack and South's fan lie. North's frame and stack also sit off to the left of the middle, and South's face and fan hug the hint bar even on wide tables. I want tags and the dealer picture never to cover a card at common window sizes, and North and South to stand centred on the table's middle line where there is room.

Right now the view places each tag itself in `DrawPlayerFrame`. For East it goes left of the frame; for every other seat it goes right of the frame, 4 scaled pixels below the top. The dealer picture always sits just under the tag. In `SizeFaces`, North's x is `W / 2 - fw / 2 - cw - 4` unless three are playing without East. South's x is fixed just right of the hint bar's Hint button, and its fan follows from there. North's face-down stack and South's fan both extend to the right of their frames. The "right of the frame" rule therefore drops the tag, and for the dealer the picture as well, onto cards. That is the bug.

The cleanest fix is to decide tag placement in `clsPlayer`, which already knows where each seat's cards go. The view then just asks for coordinates. I'm adding a `GetTagPlace` that takes the tag and picture sizes and a gap and returns both positions. That also makes the placement testable without a painter. North's tag goes left of its frame, since the left is free felt. West's goes right of its frame, because the side hands show below the frames and the area beside the frame's top is empty. East keeps the inner-side placement through the default branch. For those three the picture sits below the tag, and on North and East it is right-aligned with the tag. South is the awkward one: the fan is to the right and the score pad to the left. So the tag sits on the frame's top edge at its left end, and the picture goes above the tag. The picture must clear the turn arrow over the frame's middle, so I take the smaller of the tag's y and the frame top minus `32 * g_sngGfxScale`. That needs the runtime header. The view passes the picture's device-independent size and `Gfx(3)` as the gap.

For centring North, I treat the frame and the part of the stack that sticks out beyond it as one group. The extra width is `round(1.25 * cw) - ch / 4`, clamped at zero, and the face x becomes `W / 2 - (fw + northStack) / 2`. The three-without-East formula stays as it is. At 800 wide this moves North's face from 277 to 320 and its cards' left from 349 to 392. The existing layout test needs those numbers updated, including the shown-hands case where North's rows start at its frame.

For South, after the fan step is chosen, I measure the fan from the same `n`, the larger of cards dealt and cards held. That way the group doesn't slide around as cards are drawn and discarded. The group runs from the face to the end of the fan. I shift the face and `m_cardsLeft[SOUTH]` together by `max(0, W / 2 - group / 2 - faceX)`, so on narrow tables it never moves further left than just right of the hint bar. This only happens inside the branch where a deck exists, which is where `n` and the step are computed.

Separately, while checking overlap with a raised South card, it is worth drawing raised cards after the lying ones so they sit on top. That is a view-side change in `DrawSouthHand`.

The new test should deal ten cards to each of four seats and lay the table out at several sizes, including a small 599×450. It should collect the card rectangles, allowing the raise height for South's fan, and assert that no tag or dealer-picture rectangle from `GetTagPlace` overlaps any of them. It should also pin down the new North coordinates at 100%.